The sender and the receiver each keep their own I/O thread count and priority constants, but both use the same generic names with different values. When the two sources are compiled together, for example in a combined build, the names can clash or be confused. Each side should keep its own values and compile cleanly alongside the other.

Today the send constructor builds its `details::device::instance` from `io_threads` (1) and `io_priority` (-50), both in an anonymous namespace. The receive side defines constants with the same names but different values (2 and 0). In separate translation units this works. If the files are ever merged into one unit, which is probably the case in a unity or jumbo build, the two definitions collide. Even when they don't collide, a reader can easily mistake which value applies where. Moving the constants into a shared header is not right, because the values really differ per direction. A nested namespace would work, but prefixing each name with `send_` or `receive_` is simpler and makes each call site self-describing.

Behaviour must not change. The sender still gets 1 thread at priority -50, the receiver 2 threads at priority 0, and the hops > 255 `out_of_range` check stays in front of device creation. The longer names push the ternary in the send initializer list past the line limit, so I reflow it. I should also search for any other remaining uses of the old names. A test should confirm that both sources build together in one unit and that the send and receive devices still get their own thread counts and priorities.